The SSE2 BGRA-to-v210 conversion does not run as fast as it should. About one step in four has a tie that needs mending. The decision to mend is still made once per step in the middle of the writing pass, so a wrong guess stalls the output. The packed words also go out with streaming stores, which bypass the cache and need a fence at the end. The goal is a faster conversion whose v210 output is bit-for-bit what it is today, for every width and row count.

Today V210Steps handles a row in runs of up to kRun steps. It first fills buf and tied for each step through StepValues, then calls FinishStep on each step in order. FinishStep tests tied, calls MendStep when it is non-zero, filters the chroma against the left neighbour in *lc, packs four words per lane, and hands them to StreamV210Words with the streaming flag set. BgraToV210Sse2 ends with _mm_sfence to order those non-temporal stores.

The comment says the tie flag is "long known" by the time of the branch, but it is still a data-dependent branch taken about a quarter of the time. It sits in a loop body that is heavy with filtering and stores. I want to pull the decision out. While computing values, I build a compact list of the tied step indices without branching: always write list[count] = j, then add tied[j] != 0 to count. A short second loop then mends only those steps. The only branch left is the loop bound over the list. The filter-and-write loop then has no conditionals at all, and FinishStep shrinks to taking the values, the output pointer and lc.

Doing all the mends before any finishing is sound because of what MendStep uses. It reads only its own step's buf[j], tie flag and source, the coefficients and the width, and it writes only that step's buf[j]; it never looked at lc. The left-neighbour carry through lc still flows through FinishStep strictly in step order, so the filter sees the same inputs as before. The list write never leaves its bounds: at the moment of writing, count is at most j, which is below n, and n is at most kRun. A short final run and a zero step count both need no special case.

For the stores, I am dropping the streaming path. The transpose becomes inline: lane j's words belong to blocks 0, 2, 1, 3, so after the unpacks the four vectors go to out, out + 2, out + 1, out + 3, with plain aligned stores. The output is probably read soon after conversion, and cached stores keep it close. The old streaming stores needed the same 16-byte alignment of o, so the alignment contract should not change, but I will confirm how callers align dst. With no non-temporal stores left in this function, the trailing _mm_sfence can go. I still need to check that V210Tail and anything else reached from BgraToV210Sse2 does not use streaming stores. I also need to check whether StreamV210Words is now unused and would cause a warning.

Another approach would be to keep the per-step branch and only add a prefetch or change the run length. That does nothing about the misprediction cost, and the list approach costs only a store and an add per step.

Tests should compare the output byte for byte against the scalar reference. They should cover widths that give a partial final run of steps, widths that are not a multiple of 24 pixels so V210Tail runs, and inputs built to cause many ties, including every step tied and none tied. Several rows are needed to check that lc carries correctly across runs and into the tail.